Tests that use `closedPort()` to get a port on 127.0.0.1 where nobody listens can fail at random when other tests run in parallel. The port is freed as soon as it is handed out, so another program, such as a test server started next door, can be given it. Then a connection meant to be refused succeeds. The port should stay unusable by anyone else for as long as the test process runs.

Today `closedPort()` creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, and then calls `closesocket`. Closing it returns the port to the system. Between that and the test's connect attempt, any other program can bind the same port and listen on it, and a server from a test running alongside is the likely one. That race is the cause of the flaky tests.

I'd rather keep the socket bound but never call listen. A connect to a bound but non-listening socket is refused just as it would be on a closed port, and while this process holds the binding nobody else is given that port. I'll collect the sockets in a function-local static holder that closes them in its destructor. The holder is guarded by a mutex because tests may call this from several threads. It is declared after the static `WinsockUser`, so it is destroyed first and the sockets close before `WSACleanup`. The comment on the declaration in the header also needs updating. A test should check that connecting to the returned port is refused.